The terminal window keeps every control pointer and every piece of state in one shared form object, and the capture and the other handlers all reach into it. Because of this, the capture can't be built or tested without a full form, and anyone can change whether a recording is running or which file it goes to. Each component should hold only the controls it uses and keep its own state. The window's behaviour must stay exactly as it is.

At present the window holds a Form by value, and its constructor fills in MSComm1, boxes and capture by hand. Capture takes that Form along with an ErrorReporter, and reads and writes RecActive, RecFileName and the control pointers through it. Everything is coupled through one struct, so a test can't build a Capture without the whole Form. The window also exposes form() and still carries a stale comment about a font helper, which I'll remove. I'll split the controls into a CaptureControls struct and a LinkControls struct, which buildControls fills in. Capture becomes the owner of its recording flag and file name. The serial handling moves into a SerialLink built on the link controls, the port, the boxes and the capture.

Capture and SerialLink need their controls to be built first, so I'll hold them in unique_ptr and create them after buildControls, with Capture before SerialLink. Member order matters for the rest. m_boxes and m_dialog are references that bind to either the injected object or the owned one, so they must come after m_ownBoxes and m_ownDialog. m_reporter must come after them. Capture reports through a lambda and no longer depends on ErrorReporter. Write now returns early when no recording is active, because nothing outside Capture checks that flag any more. Tests should confirm that write does nothing while idle, that start and stop toggle the button text and the timer, and that the new port() accessor returns the injected port.